EXP paid by kills, crystal droppers and the EXP and tomato items is added with no upper limit. Near the top of the int range it wraps negative, and the save file then refuses the value. EXP should stop at the largest int, not wrap.

Separately, a thrown weapon that is shot down keeps falling as a wreck. Its kill still needs paying (score, EXP, counts) without its slot being freed or the live count dropping.

Today KillRegularEnemy and KillCrystalDropper do `g_Exp += exp` directly, and ApplyItemEffect does `g_Exp += 1000` for ITEM_EXP and ITEM_TOMATO. Any of these can overflow. I'll declare AddExp(int) next to the other kill helpers. It is a one-liner over AddClamped from the stage records rules, which the EXP conversion's capital clamp probably already uses. Then I'll route every EXP gain through it, so no site keeps a raw addition. The item code has to switch too.

For the wreck case, CountKill bundles the counters with `g_LiveEnemyCount -= 1`. So I'll split out the in-place counting and add PayKillKeepingSlot: cut score, AddExp, then counting with no explosion, no free and no live-count change. KillRegularEnemy becomes that call plus the decrement, keeping its old order.

A test should start EXP at the top minus 3 and check that a regular kill, a crystal drop, and both items each leave it exactly at the top.